The per-query tree facts cost too much up front. The first equality question about a large tree works out an identity for its whole subtree, even when the two trees differ at their first node. Finding one field name builds a name table. The required fields of a record are listed even for a record met only once. Most queries ask about each thing once. I want each answer to cost about what it actually reads, and to be remembered only when the same thing comes up again. Answers must stay exactly as they are today, and there should be a build setting that makes tests exercise the remembered paths.

Today TreeFacts gives every subtree an id by interning a byte-string key. The key is made of the node's kind, its field names, its constraints and the ids of its children. `number` walks the whole subtree post-order on an explicit stack to fill `node_ids_` and `shape_ids_`. `same` then compares ids once the trees fail the `both_small` test. That makes repeated comparisons constant time, but the first comparison of any large tree pays for the entire subtree plus a string and hash entry per node. This holds even when the two trees differ at the root's first field. `fields` builds a flat_hash_map of names and, for large lists, the required positions, whether or not more than one lookup follows.

The root cause is that every fact is computed eagerly and in full. What I need instead is a reading that stops as soon as it knows the answer. I will write `compare_within`, which mirrors schema_node_eq and item_shape_eq over nodes and shapes. It counts down a budget and returns Differ, Equal or Unsettled. On Refinement constraints it defers to constraint_slice_cmp so the ordering code stays the single authority. Up to kSmall nodes, the reading runs as it stands. Past that, the verdict is computed in full and stored in `pairs_`, keyed by the two addresses in a fixed order so that (a, b) and (b, a) share one entry. A small direct-mapped `long_parts_` table records trees that already took part in a long reading, so meeting them again skips the quick attempt and goes straight to the lookup. I considered keeping the ids and building them lazily. But any id still has to cover the whole tree, so it can never stop at the first difference. Per-pair memoisation reads only what the comparison needs.

Some edge cases need care. Identical addresses are Equal before any budget is spent, and a budget of zero gives Unsettled rather than a guess. Leaves built on a step's own stack must not be remembered by address. I expect the header's `same` to settle the Equal and Index kinds inline and send only Tree kinds to `same_trees`, which I should confirm there. The new reading recurses on the native stack, unlike `number`, so every level calls `ensure_stack`. Collisions in `long_parts_` only cost an extra quick reading; they never change an answer.

Masks get the same treatment. `composite_classes` tries `classes_within` with a kSmall budget, and only an unsettled reading is stored in `masks_`. `fields` takes the expected number of lookups. When count times lookups is small, it hands back scratch with `indexed` left false, so `find` scans the list. `name_fields` drops its required flag. A separate `required` returns null for short lists and on the first meeting, and builds the positions list on the second.

Other code has to follow. `within_kind` moves inline into the header so the header's `same` can switch on it. fields_emptiness walks every field unless `required` hands back a list. Callers of `fields` probably need to pass a lookup count, or `kIndexed`, and each call site still needs a look. An eager constructor flag, defaulted from a build macro, lets the whole suite run through the remembered answers as well as through the readings.

Tests should check that eager and default builds give identical answers. They should cover pairs of trees longer than kSmall that differ only deep down, pairs that are equal, and the same pair asked in both orders. They should also cover unscanned lookups with repeated names still finding the first field, and `required` giving null and then the right positions. Masks past kSmall should match kind_classes.